The shell service tracks the opener processes it is still waiting on by making them children of a bare QObject member. Counting pending openers and shutting them down both depend on that object's child list, and every finish handler has to remember to reparent its process away. I want the service to keep its own explicit record of pending openers instead. The pending count and the teardown behaviour should stay as they are: openers still running when the service is destroyed are stopped and freed, and their callers get no answer.

Today `open()` creates each QProcess with `&m_watches` as its parent. The `finished` and `errorOccurred` handlers call `setParent(nullptr)` and then `deleteLater()`, and that is what takes a process out of the set. `pendingOpeners()` counts the direct QProcess children of `m_watches`. The destructor walks those same children, disconnects each one, kills it and waits up to 1000 ms. The processes themselves are freed when the `m_watches` QObject is destroyed. So the bookkeeping lives in a spare QObject plus a reparenting convention that every handler must follow.

I will make `m_watches` a `std::vector<QPointer<QProcess>>` and create each process with no parent. A finished process still calls `deleteLater()`, and the QPointer clears itself once that deletion actually runs. `pendingOpeners()` becomes a `count_if` over the non-null entries. `open()` first drops null entries with `std::erase_if`, so the vector does not keep growing. The destructor skips null pointers; for the others it disconnects, kills, waits, and then deletes the process itself, because nothing else owns it any more. The header needs `<vector>`, `<QPointer>` and `<QProcess>`, and this file needs `<algorithm>`.

There is one subtle difference from today. The old code left the child list the moment a handler ran. Now a process is counted until its deferred delete has been processed, because the QPointer clears only on destruction. A test should therefore run the event loop, including deferred deletes, before expecting `pendingOpeners()` to reach zero. It should also pin down that a still-running opener is counted, and that destroying the service while an opener is pending neither crashes nor calls the failure callback. Deleting a process that already has a `deleteLater` queued is fine, since the posted event goes with the object.